The window backend carries more than the window: the frame clock, Flip's pacing, the millisecond clock and the close request all live beside the SDL code. The headless backend depends on that pacing, so it depends on the window file. Headless runs also never open any audio device. Tests therefore cannot check how loaded sounds are brought to the device's mix rate. I want the pacing and clock kept on their own, shared by both backends, with the window backend only staging and showing frames. I also want headless::Use to take the rate of a silent audio device chosen by the test, so the sound path can be tested without a sound card.

Today this file holds a Pacing struct, nextDue, clockNs, sleepUntilNs, requestClose, startFrames, lastTiming and its getter, plus AppTerminate and MilliSecs. Flip does the due-time arithmetic inline. When sync is non-zero and the rate is above 0, it takes the next due time, sleeps until then, or, if late, sets dueNs to now. It also fills in the three FrameTiming stamps. The carry scheme gives 16, 17, 17 ms at 60, so rate frames make exactly one second. clockNs switches to the headless virtual clock, and sleepUntilNs advances that clock instead of sleeping. The pacing belongs to both backends, yet it sits in the window file. Graphics calls audioOpen only inside the non-headless branch, so a headless run never opens a device and never settles a mix rate.

I'll move all of the clock and pacing code into its own clock file. Flip then needs only two calls. waitForFrame(sync) does the due-time step, the sleep or late reset, and records dueNs and handedNs. frameShown records shownNs after show or headlessPresent. AppTerminate and MilliSecs go with it, since they read closeRequested and the clock, not the window. Flip keeps its order: finishDrawing, stage when windowed, the wait, present, frameShown, then chooseWhereToDraw when windowed. That keeps handedNs after the wait and shownNs after the hand-over, as the benchmarks expect. I considered moving only the headless-relevant pieces, but that leaves the headless backend reaching into window.cpp for startFrames and requestClose.

For audio, Graphics will call audioOpen whether headless or not. The device code then has to pick the headless device when headless is active, and that is the sound split's concern. In headless mode it should produce a device that plays nothing, at a rate the test chooses. headless::Use gains an audio rate parameter and hands it to the audio side after startFrames. Every test that calls Use needs updating, and I'll have to look at how each picks a rate. Opening audio stays before startFrames, so the first due time still counts after all the setup. On the virtual clock the open costs nothing anyway.

Edge cases carry over unchanged and must stay so. sync 0 presents unpaced, and so does a rate of 0 or less. A late frame is shown at once and the lost time is never made up. The carry stays below rate. In headless mode, sleepUntilNs rounds the advance up to the next whole millisecond. Monotonic time counted from system start must remain, because the game seeds its random numbers from MilliSecs.

Housekeeping: <cerrno> and <ctime> leave this file, and test_hooks.h comes in, because refusePresentPaths and friends move out of internal.h into a test-only header. The file's header comment shrinks to the window's job. The dependency note points at clock.cpp, and at audio_device.cpp instead of sound.cpp, since the sound file is being split. withStderrMuted, refusePresentPaths, presentPath and window stay defined here, under a plain "internal interface" banner.

Tests should pin down several things on the headless clock. Paced Flips at 60 must land on due times 16, 17 and 17 ms apart. A frame that runs late must not be followed by a catch-up burst. sync 0 must not advance the clock. lastFrameTiming must give due ≤ handed ≤ shown. AppTerminate must report a scripted close exactly once. A headless Use with a non-default audio rate must leave sounds loaded before Graphics converted to that rate, and sounds loaded after it at that rate from the start.